Every camera fan-out makes the calling thread sit idle until all three workers finish. Meanwhile, costly work the caller could do itself has to run before or after the fan-out. Callers should be able to hand some of their own work to the fan-out so it runs on the calling thread while the three camera jobs run. Results still come back in camera order. Errors are raised only after every job has finished, and a job's error wins over the caller's. Calls that bring no work of their own keep behaving as they do today.

Right now runOnCameraWorkers takes the fan-out lock, posts one packaged task per camera and gets each future in turn. The only thing the calling thread does meanwhile is block. The shaft measurement and the frame take in the dart code are probably a good example: the full-size take could run on the caller while the workers measure shafts, and today it can't. I want an overload that takes an alongside callable and runs it right after the jobs are posted. The one-argument form then forwards an empty lambda, so existing callers don't change. I won't hand the caller's work to a fourth worker, because that wastes the one thread that is idle anyway.

The error ordering is the subtle part. The jobs hold references to the caller's data, so if alongside throws I can't unwind until every future has settled. I catch its error into an exception_ptr, collect all three futures, rethrow the first job error if there is one, and only after that rethrow the alongside error. The header comment must also say that alongside may not start a fan-out of its own, since the lock is held while it runs. When fan-outs come in quick succession, wake-up latency matters. I plan a short bounded spin, kIdleSpin, on both the worker side and the caller side before they block, and skip it when there are fewer than four hardware threads.

The test should check four things. First, alongside runs on the calling thread. Second, it really overlaps with the jobs: it must see all three jobs started while the jobs wait for it to start. Third, when only alongside throws, its error arrives after all slow jobs have finished. Fourth, when both a job and alongside throw, the job's error is the one the caller sees.